The package writer keeps its own definitions of the field and link records, copied from the ones the quillstep reader gives back. The two can drift apart without notice. Fields and links should be written exactly as the reader returns them, so that read data round-trips into a written package.

Right now the writer header declares QuillstepField (name, prompt, imageLink, extraBreaks, flags, imageIndex) and QuillstepLink (name, url) as separate structs. The reader side has its own record types for the same data, and anything that carries fields from a parsed package into the writer has to copy member by member. If one side gains or renames a member, nothing fails at compile time. The simplest fix is to include quillstep/package/package_blocks.h and make QuillstepField and QuillstepLink aliases of quillstep::FieldRecord and quillstep::LinkRecord. The writer keeps its names, so existing call sites still compile.

I still need to check that FieldRecord has the same member names and defaults as the old struct. Any default member initialisers the writer code relies on, such as the zeroed counters, should be there too, or the writer may read indeterminate values. Code that builds these with aggregate initialisation depends on member order, so I need to check that as well. A test should read the fields and links from a package, write them back, and confirm each member comes out unchanged.